The record description helper has three gaps. First, it cannot describe a record whose field is another described record, or a list of such records. Those fields fall through to the plain reader and writer. Second, the array-form text, such as "struct Point with 2 elements", is written by hand, and nothing checks it against the actual number of fields. Third, there is no way to read a described record as a variant's payload under another name. The goal is to move the remaining hand-written FieldSpec/RecordSpec tables, such as the news and alert ones, onto descriptions, and to have a wrong count fail the build.

Today a description is built by a constexpr describe_record that takes the expected text, the array text, and a pack of Field<Rec, T>. It stores the two texts without looking at them. read_field_value and write_field_value handle two cases. Described enums go through enum_spec. Everything else goes to in.read(out) and w.value(value). A field whose type is itself a record, or a vector of records, has no path of its own. So callers with nested payloads still keep FieldSpec arrays plus a lambda that dispatches on the index. The "with 9 elements" strings in those tables are typed by hand and can drift from the field list.

For the count, I want the check inside describe_record itself, not a separate static_assert at each call site. Otherwise every description would have to remember to add one. I'll make describe_record consteval, so every use happens at compile time, and throw when the text is wrong. A throw in a constant evaluation stops the build, and the error points at the offending description. The check needs a small constexpr parser, counts_elements. It requires the array text to start with `expected`, then " with ", then at least one digit. It then compares the parsed value with sizeof...(T) and requires the rest to be exactly " element" when the count is 1 and " elements" otherwise. Edge cases: no digits at all must fail, which the digits > 0 test covers, and the singular/plural choice must match the count exactly. A count like "2 elements" with trailing text also fails, because the remainder has to compare equal. Making it consteval could break any existing runtime caller. Since the descriptions are constexpr variables, I expect that's fine, but I should check the other call sites.

For nesting, I don't want to make every record register itself in some table. I'll use ADL instead. A record type opts in by providing record_description(const T*) next to itself, and a DescribedRecord concept detects that. The record's reader and writer then instantiate read_described / write_described with that description as the non-type template argument. Lists are handled by a ListOf trait that recognises std::vector<T> whose element is a DescribedRecord. Reading goes through in.read_list with read_field_value of the element. Writing emits an array of per-element writes. I limit this to lists of described records so vectors of plain values keep going to in.read and w.value as before. read_described and write_described are defined further down and take detail::Described<D>, so I need forward declarations of both templates and of detail::Described before read_field_value. I also need to wrap the enum branch of write_field_value in braces so the chain of if constexpr stays readable.

Variant payloads want the same record but named by the variant arm in errors. I'll add read_described_as, which resets the unmet fields and builds a RecordSpec that uses the given name for both the object and array error texts. It reuses Dd::specs and Dd::readers, so nothing is duplicated.

Elsewhere, the news and alert files convert their FieldSpec tables to describe_record with field(...). The reader header's usage comment should point at read_described, and the old FnRef-based read_record friend declarations go away. Whether that overload has any other users still needs a look. The header comment example should also note that the count is checked.

Tests should pin down several things. A nested record and a vector of records must round-trip through read and write. read_described_as must report the given name in its errors. counts_elements must accept "X with 1 element" and "X with 21 elements" for the right counts. It must reject the wrong count, the wrong plural, a missing number, a mismatched prefix, and trailing text. Those rejections can be checked with static_assert on counts_elements directly.